The test that reads the engine's "spsa" listing does not really check the line format. It turns every comma into a space before parsing, so a line with missing, extra or misplaced commas still passes. The test should hold each listed line to the comma-separated layout that tuning tools read, all the way to the line's end.

Today `spsa_list` keeps each line containing ", int, ", replaces every comma with a space, and reads name, kind, value, min, max, c_end and r_end from an `istringstream`. It then checks that nothing follows. Because commas become whitespace, the parse only checks token order. The separators could be wrong or absent and the test would not notice. The kind token is read but never compared to "int".

I'll parse with one `sscanf` pattern instead. The name is read up to a comma or space (at most 63 chars into a fixed buffer), then ", int, " and the five numbers are matched with literal commas between them. I expect 6 conversions, and `%n` records how far the parse got. Checking that offset against `line.size()` gives the end-of-line check, replacing the old `rest` read. `end` starts at 0, so a parse that stops early also fails that check. One limit stays: a space in the format matches any run of whitespace, including none, so spacing is only loosely checked. The commas, the "int" kind and the field count become exact, and the `<sstream>` include gives way to `<cstdio>`.